For short divisors, the only way to know whether the reciprocal routine answers by its direct path or by the iteration is to run it and read its counters. I want a cheap predicate that callers and tests can use instead. For a divisor of at most nine digits at a given precision, it should say whether the direct path is taken, and it should decide this quickly without computing the quotient. The direct answer also needs to be checked against its exact closed form, so that this path, which is meant to be proven correct, is really tested.

Today Direct works out the start's error e0 inline from k times z0 and returns nullopt when the start is not in [0.1/k, 1/k). It then computes Z by an exact division and checks its error bound against Z's leading digits and its last two digits. Both pieces, the start distance and the bound, are tied to that one function. A predicate that needs only Leading17 of Z and Z mod 100 therefore has to recompute everything, and nothing outside can ask the question. I will split these out as StartDistance and DirectBoundHolds. Direct then calls them, and a new InverseIsDirect(k, p) can too. For a k of at most nine digits, the leading digits of the nines over k and the remainder mod 100 can probably be found by modular exponentiation, which takes time logarithmic in p.

The declaration promises the answer floor((10^(K+p+1) - 1) / (100 k)) with power of ten -(p + K - 1). "False" only means the iteration answered, and its digits may still agree.

The test runs myInverse5 over 3000 cases. The first 200 use small k from 2 upward. The rest use random k up to about 10^9, with p up to 120 and sometimes up to 2000. In every case it asserts that InverseIsDirect matches whether the direct counter moved. When the direct path was taken and 100 k fits in 32 bits (k ≤ 42,000,000), it compares the digits and the exponent with DivideSmall applied to 10^L − 1, where L = K + p + 1. It also requires more than 2000 direct hits, so that the comparison is not empty. The cases below kDirectMinDigits must agree too, with both sides false.